Today, loading a basis into the LU handle means calling lu_resize and then lu_append once for every entry. On large bases a simplex loop reloads often, and that per-entry path is slow. Callers want a way to load a whole column-held matrix in one call. It must give the same factorization, bit for bit, that the appends would give.

Loading now goes through lu_resize plus one lu_append per entry, and the benchmark times exactly that as load_ms. I want an exported zk_load_columns(h, n, col_start, rows, vals). Its header contract promises the same result as the append loop in column order, so the bulk loader in lumx has to preserve that order and also sum duplicates and drop zeros. The key rule is that a refused call leaves the handle untouched, factorization included. So I check every argument before lu_resize. lumx_columns_stored validates col_start, rows and vals and returns the stored count, or -1. A null handle short-circuits to -1 as well.

Only after that do I resize and then call lumx_load_columns with the precomputed count. A resize error passes through as its own code. The tests should compare the outcome against appends bit for bit, using reversed columns, explicit zeros and split duplicate entries. They should also check that each refusal keeps the prior factorization.